The memo test "AFailedSaveKeepsTheMarkAndTheText" forces a failed save by deleting the open document and putting a symlink to itself in its place. A document that has gone from disk is now handled differently: the user is asked about it. So the test no longer reaches a real write failure. It needs a failure that leaves the document exactly as it was read.

At present the test removes the day's a.rtfd recursively and replaces it with a symlink named a.rtfd that points to itself. The point is that no write can succeed. The saving code now probably treats a document that is no longer where it was read as gone, and asks about it instead of trying to write. That means the test would stop covering the path it names: the Basso sound, the kept dirty mark, and the text still being there after memoAllClearAction. The other tests of this kind (DayDocuments, FinderSheet, EndWithFailedSave) are moving to the same approach, so this one should match them.

I remember the day folder's permissions, set the folder to owner read and execute only, and expect saveDocAction to fail. The file stays in place and readable, so the code sees it as unchanged, but nothing can be written into the folder. At the end I put the saved mode back so the test home can be cleaned up. If an assertion fails early, that restore is skipped. The test should still pin down the same things: the save fails, Basso plays, and the text and the path survive.